The data table of files that vx4ctl's flash command must refuse is hard to read. The formatter spreads the file/reason pairs one per line and indents them deeply. I want the table kept compact and readable, with the test rows it generates unchanged.

Today command_printsItsResultAndLeavesTheSenders_data loops over a QList of QPair entries. Each pair is a file name and the reason vx4ctl should give: CORRUPT, LFPACKAGE, NOTFIRMWARE, CUTSHORT and MISSING. For each one it adds a row that expects exit code 2 and a message naming the file and why. The list is aligned under the opening brace of the initializer, so every pair gets its own deeply indented line. Left to itself, clang-format probably keeps producing that shape or something worse.

I'll shield the loop header with clang-format off and on markers, then pack two pairs per line under a plain continuation indent. The loop body is a single unbraced statement. The "on" marker can sit as a comment between the header and row(...) without changing what the loop does. The pairs, their order and the regex built from them stay exactly the same, so the existing rows are the test. The data function should still yield one refusal row per file, named after that file.